The CoreBlnk test waits on the real clock, sleeping up to two and a half seconds and checking the blink state at fixed offsets. That makes the suite slow and flaky on a loaded machine. It should run instantly, without wall-clock dependence, and still pin down the on/off timing.

Right now the test reads CoreXutl::tmono() as its start, then calls a helper that sleeps until 500, 1500 and 2500 ms past that start and checks getvl() each time. It only works if the phase CoreBlnk sees lines up with that start. Every check costs real time, and any scheduling delay can push a sample into the wrong half-second window. CoreXutl::setDayClock accepts a clock function, and CoreBlnk probably reads a clock measured in days. I'll install a fake clock that returns a mutable day count and move it forward by seconds / 86400. That drops the sleeps entirely. I prefer this to widening the tolerances, which would still be slow and still be nondeterministic.

I'll start the fake clock at a whole day, 20000.0, so the phase starts at zero. The test then checks a table of offsets: 0.5 s on, 1.5 s off, 2.5 s on, and 3.9 s off, which is near the end of a cycle. Each failure message includes the offset. Passing nullptr to setDayClock at the end should restore the real clock, so later tests are not affected.